In the MDI tests, pictureDrawnOnceWhileStartingMaximised registers its own local frame with the registry and restores the shared frame only on its last line. If any check fails first, the registry keeps a dangling pointer to the destroyed frame, and later tests can break or crash. The shared frame should be restored on every exit path.

The test creates a stack-local ui::MdiFrame and passes it to ui::Registry::instance().setFrame. At the very end it calls setFrame(frame_.get()) to put the fixture's frame back. QCOMPARE and QVERIFY return from the function as soon as a check fails. In that case the restore never runs, the local frame is destroyed, and the registry is left pointing at freed memory. Later tests in TestMdi then see a bogus frame. The cause is that the restore lives in straight-line code.

I'll register a qScopeGuard right after setFrame(&frame) that restores frame_.get(), and drop the trailing call. The guard is declared after the local frame, so it is destroyed before the frame. That means the registry is switched back while the local frame is still alive. I'll note that in a comment. A cleanup() override could do this too, but it would restore the frame for every test, and the guard keeps the fix local to this test. To check it, I can force a failing check and confirm that the following tests still run against frame_.